Number parsing and result formatting read the decimal separator from a single process-wide, mutable settings object. A caller cannot say which separator one calculation should use. The tests have to overwrite the global, then remember to restore it. Two requests that need different separators cannot run side by side without stepping on each other. I want the separator used for reading inputs and for writing the FOB, CFR and CFI texts to be something the caller supplies with each request. A request given a comma should read "8,27" and produce "11,42891101".

Today NumberFromText and FormatResultText take only the text or the value, and they consult calc::numberFormatSettings() for the decimal separator. The old test for this in the NumberFromText suite shows the consequence. It grabs a reference to the global, saves a copy, sets decimalSeparator to ',', checks that "1,5" parses and "1.5" is refused, checks that formatting gives "1,50000000", and tries '\0' as the empty-locale case. Correctness therefore depends on hidden state that any earlier caller may have left changed. A test that fails halfway can also skip the restore.

The cause is that the separator is ambient rather than an argument. So the fix is to make a calc::NumberFormatSettings value a parameter of NumberFromText, FormatResultText and CalculatePrices, and to pass it down from the request entry point. I prefer this to keeping the global and adding a scoped override helper. An override still mutates shared state. The functions would still have two sources of truth, and concurrent requests would still race. A plain value is cheap to copy: the new test builds one with {',', '.'}, which suggests two character fields. Taking it by const reference keeps call sites simple.

In this price-formula test file nothing tests separators. It only has to compile against the new signatures. workedExample() passes test_rows::kDefaultFormat when it parses each row of kWorkedExample. The three FormatResultText checks for the worked example ("11.42891101", "12.08077834", "12.18803303") pass it as well. So do the two huge-result checks in FailureTable and the "1e-400", "1e400" and "1e500" parses in StoreInputScalesRatesAndRoundsToDouble. The expected strings all use '.', so kDefaultFormat must carry a '.' separator. The shared test-row header probably needs to define it. I need to check that it lives where every test file already includes it, since the number-text tests drop their NumberFormatSettings.h include. Calls that take no text, such as StoreInput, EvaluateFob/Cfr/Cfi and ToDecimalDigits, keep their signatures.

Other callers follow the same pattern. The format table, the accepted, refused and negative-zero parsing tests, and the CalculatePrices table all gain the extra argument. Any production caller, probably the UI layer that builds requests, now has to fetch the locale separator itself and pass it in. I still need to look at whether the global accessor stays for that caller or goes away entirely.

Edge cases to keep. An empty locale item, '\0', must still mean "no separator at all", so that "1.5" and "1,5" are both refused. The error message must still quote the original text exactly, as in "' 5%s%d ' is not a valid floating point value". Rounding and the exponent form, such as " 1E18", are unaffected by which separator is used. Negative zero parsing from "-." depends on the separator being '.', so under a comma setting "-," should behave the same way.

Tests should pin the new contract at each level. The renamed NumberFromText test, UsesTheDecimalSeparatorOfItsSettingsOnly, should do the same checks with a local settings value instead of the global. A CalculatePrices test should show that a comma setting both reads "8,27" for H and writes "11,42891101" and "12,08077834" for FOB and CFR. The existing worked-example checks then confirm that the default format reproduces the x87 results unchanged.